Subtitle formats are starting to produce their output one cue at a time. However, the step that prepares a script line for writing exists only inside the routine that builds a whole subtitle from a list of script lines. That step copies the line and, if asked, turns row marks into line feeds. Single cues need exactly the same preparation, so that per-cue output matches whole-file output.

Today `Subtitle::fromScriptLines` walks the script lines and handles each one the same way. It copies the line with `SubtitleLine::copyOf`. When `rowsAsLineFeeds` is set, it replaces every `kLineBreakMark` in the copy's text with `\n`. Then it appends the copy to a fresh `Subtitle`. That per-line work cannot be reached on its own, so code that writes one line at a time would have to repeat it. The formats now being split into a head, a per-line append and a finish (`textHead`, `appendLineText`, `finishText`) probably need it. Repeating it would risk the two paths drifting apart.

I'll move the copy-and-convert into a static member on `Subtitle` that takes a single `SubtitleLine` and returns a new line pointer. `fromScriptLines` will then just append its result, so its behaviour stays the same. Copying rather than editing in place still matters, because the caller's script lines must not change. The header needs the new declaration. Tests should pin down three things. `fromScriptLines` still yields the same texts with the flag on and off. The single-line helper replaces every mark, not just the first, and leaves the source line's text untouched.